Message handlers on the animated driver, and on the other listeners, take their payloads as raw mutable pointers. Yet a message always carries a payload, and most handlers only read it. Handlers should take references, const wherever they don't write, so that the signatures state these guarantees plainly.

Today OnLaunchMessage takes a krMatrix34* and dereferences it for the local-sender Eject. It also passes the pointer itself to SenderOf, Heard and the byte view given to DecodeLaunch. The handler never writes through it, and the pointer can't be null here, so a const krMatrix34& says what the code already assumes. The same holds for the sync, steer and extra-jump handlers. Handlers that fill in an answer, such as OnCamEdit, OnCollisionCull and the trigger-target lender, get non-const references, since they do write. OnExtraJump's null check becomes meaningless once its payload is a reference, so only the size check stays.

I keep SenderOf, Heard, PayloadBytes and DecodeLaunch as they are. I just pass &transform, because they work on the payload's address and size and that doesn't change. The header declarations, test listeners and relay overrides must move to the new signatures together, or the override and Handle registrations won't compile. Tests should still show that a local launch ejects at the given matrix, and that a remote one ejects only once the payload decodes and is heard.